When a figure is saved as SVG with real text, the regular renderer already writes its words and numbers as text elements. Flat (2-D) figures do not: their tick numbers, axis names, legend entries and colour-key labels still come out as drawn glyph shapes. That makes the file unsearchable and uneditable, and inconsistent with other figures. Flat figures should keep their text as text in that mode, with the y-axis name still reading upwards. Separately, a colour key's title should not start further left than a given edge when it is wider than the key.

Today this file has a single `centred_text(cr, text, x, y)`. It measures the text with `cairo_text_extents` and draws glyphs with `cairo_show_text`. There is also `show_turned_text`, which saves the context, translates, rotates by `-t.rotation * std::numbers::pi / 180` and shows the string. The other renderer defines its own `SvgText` and `TextOut`, plus local `show_text`, `show_text_object` and `centred_text` wrappers. These record a text element when `out.elements` is set, and otherwise draw glyphs, `show_text` directly and the other two through the glyph-drawing helpers here. The flat renderer only calls the glyph versions. That is why its text never reaches the element list, even though `draw` holds a `text_out`.

The clean fix is to move the text-recording machinery into this shared file and its header, so both renderers use one implementation. I can't just include the other renderer's local wrappers from the flat code, and keeping two copies would let them drift. So `SvgText`, `TextOut`, `show_text`, `centred_text` and `show_text_object` move into the header and this file, and `show_turned_text` folds into the non-recording branch of `show_text_object`. Every text helper then takes a `TextOut`. When `elements` is null it draws exactly as before; otherwise it converts the baseline start to device coordinates with `cairo_user_to_device` and records the font matrix's `xx` as the size and the current source RGB as the colour. I'm replacing `std::numbers::pi` with `kPi`, which the other renderer's moved code already uses, so `<numbers>` can go. I still need to confirm where `kPi` is declared and that this file sees it.

The main subtlety is rotation. The flat renderer draws the y-axis name by rotating the context and calling `centred_text` at the origin. In recording mode that would store the device position correctly, but no rotation would be recorded, so the SVG text would lie flat. The y label therefore has to go through `show_text_object` with a `GraphicsObject` whose `rotation` is 90. The centring offset is passed as (dx, dy) in the text's own frame, and the context stays unrotated. `show_text_object` rotates (dx, dy) by `-rotation` itself before converting to device space, which matches what the drawn path does with `cairo_rotate`.

The colour key gains a `TextOut` and a `label_left` bound. Its title used to be centred over the bar. Now it starts at the larger of the centred start and `label_left`, so a long title near the figure edge no longer pushes out past that bound. I compute the start from `ext.width` and subtract `x_bearing` after clamping, so the visible ink begins at the chosen edge. The tick numbers beside the bar switch to `show_text` with the same coordinates as before.

Other changes follow from this. The other renderer drops its local copies and calls these. It passes `text_out` into `draw_flat_figure` and supplies a `label_left` to `draw_colour_key`; I need to choose that value there. The flat renderer threads `out` through `draw_frame_and_ticks`, `draw_axis_names`, the legend and the colour key. `SvgText`'s default family becomes the literal "DejaVu Sans", since `kFont` may not be visible from the header.

Tests should check three things. First, an SVG export of a flat figure in real-text mode contains text elements for tick numbers, both axis names and legend entries. Second, the y label is recorded with rotation 90 at the position where the drawn version appears. Third, glyph-mode output for flat and regular figures is unchanged. One more case should cover a colour key whose title is wider than the space to the left of it, confirming the title's start never falls left of `label_left`.